When a holder-style verb has already had the queue manager's answer and then hits a native error while writing its outputs back, it currently keeps that answer in the completion-code and reason holders. It does not end as the bridge's failure. That breaks the established rule for these verbs: any failure after the holder binding ends as the native-error handler, with holders 2 and 2195 and no exit line. Every holder-style verb, whether holder-first or scope-first, should follow that one rule again. The fault sweep should accept it and report how often it happens.

Today `Verb` takes an optional pointer to an `answered` flag. `result()` sets the compcode holder, then the reason holder, and then sets that flag to true. Both `runHolderFirstVerb` and `runScopeFirstVerb` create a local `answered`, pass its address to the `Verb`, and call `reportBridgeFailure` in their catch only if the flag is still false. So once `result()` has written both holders, any later native failure is swallowed as far as the holders go. This covers a failure writing a message descriptor or data back, for example. The comment says that failure is left pending for the caller, and the holders keep the queue manager's compcode and reason.

That is an exception written into the wrappers' own header comment: a failure anywhere after the binding, before the queue manager answered, ends as the native-error handler, with holders 2 and 2195 and no exit line. The fault sweep's holder check compares the holders with the queue manager's last answer. The wanted rule is that a write-back failure after the answer is itself that established outcome, not a violation. I want one rule for every holder verb, not a special window that depends on where in the body the exception was thrown.

I could keep the flag and narrow where it is set. That would still leave two outcomes for the same kind of native error, and the flag only exists to create the exception. Removing it simplifies `Verb` as well: the constructor loses its defaulted parameter, `result()` goes back to setting the two holders, and the private member goes. Both wrappers then call `reportBridgeFailure` unconditionally in their catch. Holder-first passes its still-bound `pint`. Scope-first passes nullptr, since its binding ended with the scope. I will update the header comments to drop the "before the queue manager answered" qualifier and the write-back paragraph on `result()`. The `beforeCall()` comment about a retrying caller not finding its message put twice stays as it is. How retries interact with a put that succeeded but whose write-back failed still needs a look, separately from this change.

There are some edge cases. A failure inside `result()` itself, while setting either holder, already reported as a bridge failure, and it still does. When the verb fails after the answer, `reportBridgeFailure` overwrites whatever `result()` wrote with 2/2195. How it combines with the exception kept by `ExceptionStash` probably stays as before, but I should check that the pending exception the caller sees is still the right one.

On the test side, the sweep's holder check has to accept the case where the queue manager was called before the injected failure and the holders read 2/2195. The sweep should also count the runs where that replaced a non-failure answer and print the count, so the behaviour stays visible rather than silently tolerated. A test should pin down three things: an injected failure after the queue manager call yields holders 2 and 2195 and no exit line, in both wrapper shapes; a failure before the call behaves as it does today; and the counter is non-zero for verbs that write outputs back.